The server's test fixture can only run a server on a fresh SQLite file in a temporary folder. The server can now also run on a shared PostgreSQL database, with several stores' servers on one database, each under its own store code and with either shared or per-store masters. Tests have no way to exercise that. The fixture should run on either backend, take a store code, and let a second server for another store share the first one's database, optionally with its own masters. Without this, multi-store behaviour goes untested.

Today ServerFixture owns a QTemporaryDir, points its own Database connection at a "server.db" file inside it, creates the schema there and hands the file path to Server. Everything in it assumes SQLite. In rows(), ordering is by rowid and nulls are handled with ifnull, and insert() builds its statements with no SQL dialect. The Server now takes a ServerDatabase target as well as a plain file, so the fixture can describe its database the same way and work on both backends.

I'll move ownership of the database out into a ServerTestDatabase from the test support code. It is held by shared_ptr so that a second fixture, built from the first one plus a store code, serves the same database, and the database outlives whichever fixture goes first. A private constructor does the common work. The public default constructor makes a fresh database, and the sharing constructor reuses first.database_ and sets storeMasters. I'm keeping databaseFile() as an accessor that returns an empty string on PostgreSQL rather than dropping it, because existing tests use it. I'm adding target(), onPostgres() and databaseArgument(), which gives the file or the URL the way the command line names it, so command tests work on either backend.

Elsewhere, rows() and insert() have to take the dialect from the connection: coalesce, a text cast and the dialect's row order. Construction has to fail loudly when the test database is invalid. Tests should pin down that two fixtures on one database keep their stores' rows apart, and that per-store masters apply only on PostgreSQL.